The lathe file and editor have no way to describe a banjo that takes a second intermediate stud. There is no stud count, no reach for the second stud, and no clearance around the intermediate studs. Lathes with two studs therefore cannot be modelled, and their gear trains cannot be checked properly.

The lathe document is keyed by the LatheField enum, which currently ends at Backlash. This test file iterates a kFields array that lists every field from Name through Backlash, probably to check that each one reads, writes and round-trips against the example lathe files under CHANGEGEAR_EXAMPLES. I am adding three fields: Studs, SecondStudSlot and IntermediateStudClearance. Each gets an entry in kLatheKeys with a reader: readStuds for the stud count, a range reader for the second stud's reach, and a length reader for the clearance. The last two are marked as geometry. The editor also gets matching inputs, with defaults of "1" studs and a "60..120" slot.

Because the test's coverage comes from kFields, the new enum values have to be appended there. Otherwise they would go untested without any complaint. The test should pin down that each new field round-trips, and that the optional keys behave when absent: studs falls back to 1 and the clearance to 0. How an out-of-range studs value is rejected still needs a look.